Running the formatter over the command-string test rewrites the hand-laid table of cases. The accepted commands, some long and holding Japanese folder names, each sit on their own line beside their comments, and the formatter tends to reflow rows like these. The table should keep a deliberate layout that the formatter leaves alone: accepted commands one per row, and the short refusal cases packed two to a line so the table stays compact.

The `cases` array in the `CommandString` test mixes two kinds of rows. The accepted commands carry explanatory comments, and some rows, such as the one with the Japanese folder path and its expected result, are long. The refusals, from the empty string through `"play \"tune.mid\" from 0"`, are short pairs of a command and a `CommandError` with no file. Left to itself, clang-format probably reflows or rewraps rows based on its column limit and its own bin-packing rules. So the layout depends on whatever the formatter decides and can change whenever someone reformats the file.

I'll wrap the whole initializer body, from just after the opening brace to just before the closing `};`, in a clang-format off/on pair. That way every row keeps the shape I give it. Turning the formatter off for the whole file would be too broad, and the loop below the table should stay formatted. Since the region is now frozen, I'll place the eight refusal cases two per line myself. That keeps the not-for-this-player block compact without losing readability, and the accepted cases stay one per line with their comments. The data is unchanged, so the test still checks each command's error and file exactly as before. The only thing to confirm is that a later formatter run leaves the region byte-for-byte intact.